The D-Bus link limits how many replying messages it has on the bus at once, and it holds the rest in order. That rule is spread across several paths of the loop state: the direct send on the caller's thread, the queued send, the drain after a reply, invalidation and teardown. Each path repeats its own check against the window size and the waiting queue. None of it can be tested without a live bus. I want the window's behaviour in one place and pinned by bus-free tests. The tests should cover capacity, one-way messages, ordering behind held messages, and handing back everything held.

Today LoopState keeps a `waiting_` deque and compares `pending_.size()` against `kReplyWindow` in more than one place. `sendHere` refuses when anything waits or when a replying message finds the window full. The queued send path pushes onto `waiting_` under the same two conditions. `sendWaiting` loops while the front either needs no reply or fits the window. Invalidation walks `waiting_` and clears it. Teardown swaps it into the leftovers. These copies agree now, but nothing holds them together, and a slip in one would reorder messages or overrun the window without any test noticing.

I'll pull the rule into a small `ReplyWindow` constructed with its capacity. It gets four operations. `letsOut(message, pending)` answers whether a message may go now. `hold` queues a message behind the others. `release(pending)` hands back the next held message if the window now lets it through. `takeAll` empties the queue and returns it in order. Pending replies stay counted by the caller and are passed in. The window does not own `pending_` or the sd_bus slots, so it stays free of the bus. The link-level guards also stay in LoopState: `invalid_`, `bus_`, `peer_` and the posted-queue check in `sendHere`. The window only knows ordering and capacity. `Outgoing` has to move out of the transport's source into the new header, because the window and the tests both need it.

The loop state then asks `window_.letsOut` in both send paths. It `hold`s on refusal and drains with `release` until that returns nothing. The invalidation and teardown paths call `takeAll` and keep what they already do with the messages. I need to check that `sendWaiting` still stops on `invalid_` or a null `bus_` before asking for a release, so that nothing is taken out of the window and then lost.

The edge cases are the point of the tests. A one-way message takes no room, so a full window with nothing held lets it through at once. Once any message is held, every later message waits behind it, one-way ones too, so order is kept. When a reply frees room, release must drain the held replying message and the one-way messages queued after it in one go. It must stop at the next replying message that doesn't fit. After `takeAll` the queue is empty. A second `takeAll` returns nothing, and a new one-way message goes straight out even though the window is still full. A replying message still waits for room.

For tests I'll write a small `WindowedLink` in the D-Bus link test file that plays the bus. It keeps a list of what went out and a deque of what awaits replies. `reply()` pops the oldest reply and drains the window. This mirrors how the loop state uses the window without needing sd_bus.

Three cases cover it. The first uses capacity three and five sends: exactly three go out, then the rest follow one per reply, and a later send with room goes at once. The second shows one-way messages passing a full window while nothing is held, but waiting behind a held replying message, then all going out together on one reply. The third shows `takeAll` returning held messages in their order, once only. A one-way message then passes while a replying one still waits for room.